When an editor line is inserted into or deleted from, its flags are set by a rule: mark it changed, mark it changed-and-saved when a redo passes the save point, or bring back the flags saved with an undo record. The insert and delete paths each carry their own copy of this logic. The copies can drift apart, so undo and redo could mark lines differently depending on which operation ran. I want one shared definition of the rule, used by both paths, with the visible flag behaviour unchanged.

Today both DoInsert and DoDelete start from a base flag value that already has ChangedSaved cleared and Changed set. Each then switches on EFlagRule. Normal and Changed leave that value alone. ChangedSaved swaps Changed for ChangedSaved. Restore takes a stored value from pFlags. The switch bodies are the same apart from the Restore case. The only real difference is which stored entry Restore reads. DoInsert reads index i - pos.nLine for each new line, but only if pFlags exists and that index is below its size. DoDelete reads element 0, but only if pFlags exists and is not empty.

I'll move the switch into a static member that takes the base flags, the rule, and a pointer to the stored flags to restore, or nullptr. It is static because it uses no state of the object. It gets a declaration next to the EFlagRule enum in the class. Each caller keeps its own bounds check and passes either the address of the right element or nullptr. That keeps the vector and the index logic at the call site, where the line numbering is known. I considered passing the whole vector and an index, but that ties the helper to how insert counts its lines. A plain pointer stays neutral.

Edge cases must behave as before. With Restore and a missing or too-short pFlags, the base flags pass through unchanged, because the helper only overwrites when the pointer is non-null. DoInsert keeps its earlier steps as they are: clearing Marked, and dropping Bookmark on lines after the first. DoDelete keeps clearing Marked and ChangedSaved before calling the helper. The bookmark counter still updates from the final flags in both places.

Tests should cover these cases. Insert several lines, undo, and redo, then check that each line's flags match the stored ones. A restore with fewer stored entries than lines should leave the extra lines Changed. A redo across the save point should yield ChangedSaved and not Changed. For delete, the same checks apply to the merged first line, including an empty stored list.